The listing window's toolbar does not fit narrow windows. Every command button keeps a fixed width range, so the row either forces a wide window or cuts the captions. Only undo and redo were reduced to bare arrows, just so the row fits a 1366-pixel screen.

The toolbar should never cut a caption, at any width. When space runs short, captions should first move under their icons. If that is still not enough, the last commands should move, in their order, into a "»" menu at the end of the row.

The window should be able to shrink to about 420 pixels wide. A command that has moved into the menu should still answer its Alt key, and menus anchored to toolbar buttons should still open.

Today `buildToolbar` builds the panel by hand. The panel is fixed at 59 pixels high, with a QHBoxLayout, spacing 10 and a trailing stretch. Each command in `kCommands` that has a button gets a QToolButton with text beside a 20-pixel icon and a height of 40. Its width is clamped between 80 and 120. Undo and redo drop their captions and take 40 to 44 pixels. The buttons go into `toolbar_` so that `popUnder` can find the button for a command and open a menu under it.

With fifteen or more buttons, each at least 80 wide, the layout's minimum probably pushes the window's minimum width far past what a small screen allows. A caption longer than 120 pixels is clipped whatever the width. The undo/redo trick only postpones the problem.

I don't want to keep shaving widths or strip more captions, because captions carry the mnemonics and the screen-reader names. Instead I'll move the layout logic into a dedicated `CommandBar` widget in `ui/widgets`. It adapts in stages. First it shows text beside the icon. When that doesn't fit, it shows text under the icon. When even that doesn't fit, it hides trailing buttons and lists their actions, in order, in a menu behind a "»" button.

The form only calls `addCommand` with the action, the button's object name and whether the command is arrow-only. It keeps a single `CommandBar*` in place of the `toolbar_` list. Because the stacked layout is taller, the panel can no longer have a fixed height. It gets a fixed vertical size policy so it takes the bar's height. `popUnder` asks the bar for `anchorFor(action)`. I expect that call to return the "»" button when the command is in the menu, and it must tolerate a null result.

Edge cases to check:
- A hidden command still needs its Alt key. The action must stay reachable by shortcut, probably by keeping the hidden button's mnemonic alive or by adding the action to the window.
- The mnemonic-uniqueness test walks every QToolButton, so it must skip the "»" button, named `MasComandos`, which has no caption.
- `webPageAndMenus` clicks `SpeedButton3`, so it should size the window to 1366 to keep that button in the row.

A new data-driven test should cover widths of 1366, 1024, 700 and 420. At each width it should check that:
- no visible button is narrower than its size hint or runs past the bar;
- the row followed by the menu gives back the full command order;
- the "»" button appears exactly when something overflows;
- the window's minimum width is at most 420;
- Alt+R still opens the About dialog when "Acercade1" sits in the menu.